In the list print dialog, a title that fills its whole field runs past its column's right line and into the next column. The left-half title can spill over the line that parts the two halves of the page. Titles should be cut to fit their column, and the cut must fall between characters so a two-byte Korean character is never split in half. The trailing blanks that pad the field print nothing and should not count against the room a title has. The printed list should stay readable and its columns cleanly separated.

Today ReportFiler1Print reads tit1 with table.GetString and hands it unchanged to PrintTabbed or PrintTabbedLine, with only tabs around it. TitPri sets up the tab stops: two title columns of 3.0 inches each, with a margin of 2 on either side, and the first title stop's right line parts the two halves of the page. Nothing measures the text against that width. A title as long as its field, printed in 굴림체 at size 10, is wider than the column, and the report simply keeps drawing past the line.

My fix is to cut each title before it is printed. I'll name the column width and the margin as constants so that TitPri and the fitting code use the same numbers. The room for text is the width less twice the margin over 100, because the margin is in hundredths of an inch. Measuring needs the canvas's TextWidth in pixels, turned into inches the same way the report moves its cursor by a text's width. I take that factor as 10000 divided by XDPI times ScaleX times ZoomFactor. I should check this against how TBaseReport advances, because if the factor is wrong every cut lands in the wrong place. I could instead clip the drawing to the column, but that can cut a glyph in half. Cutting the string itself keeps whole characters.

Before measuring I trim the title on the right, since the padding blanks print nothing. If what is left fits, I return it as it is. If not, I build a list of the character end offsets using cp949::CharLength. I take at least one byte per step, so a bad lead byte cannot loop forever, and I clamp each end to the string's length in case the last character is cut off. Then I search by halving for the longest prefix that fits. The last end is known not to fit, so the search runs over the earlier ones. If not even one character fits, the result is an empty string rather than a broken byte. An empty title after trimming fits at once and never reaches the search, so the ends list is never empty when I index into it.

This needs the algorithm, vector and Cp949 headers. TrimRight presumably comes from SysUtils, which is already included. Only tit1 goes through the cut. The number column and the headings keep going out unchanged.

A test should print a full-width title, mostly Korean, and check three things. It should end before the column's line. It should be a whole-character prefix of the title. The title beside it in the other half should still start at its own tab. The test should also pin a short title with trailing blanks, which should print trimmed but otherwise whole, and a title that is all blanks.